The export command can only write a backup, which is a machine-readable document meant for re-importing. When I want to hand a set of videos to someone else, such as a client, I have nothing presentable to give them. Export should also be able to produce a standalone web page of the library, or of only the videos picked by canonical key. The page should use pictures that are already cached, and it should have a heading I choose that is escaped properly. It should be written to standard output or to a file, just as backups are.

Today runExport parses `--only` and `-o/--output`, opens the library read-only, and builds a QByteArray document in one of two ways. If `--only` is set, it collects a QList of `const Video *` by looking up each key with `withKey`, failing with "no video with the key …" when a lookup misses, and passes that list to `Backup::exportLibrary`. Otherwise it exports the whole library. After that, the document goes to `ctx.out` or to the output file. There is no other format available.

I want to add an HTML mode alongside the backup path and keep the rest of the flow the same, so that output handling and the `-o` file path are reused unchanged. The page generation itself belongs in its own data-layer piece, `HtmlPage`, which offers `cardOf(const Video&)` and `build(heading, cards)`. Putting it there keeps the command thin, and the GUI could probably reuse it later. A `--html` switch picks the mode, and `--title TEXT` sets the heading, defaulting to "Kavrel".

The main restructuring is the key resolution. At the moment it sits inside the `isSet(only)` branch, and I don't want to duplicate it for the HTML branch. I'll hoist it ahead of the format choice, so `videos` is filled from the keys whatever the mode. An unknown key then fails the same way for both formats. If no keys are given the list stays empty. The backup branch still decides between the filtered and full overloads by checking `parser.isSet(only)`, not by checking whether the list is empty, so the existing backup behaviour stays as it is. In the HTML branch, when `--only` is absent, I fill `videos` from `library->videos()` by taking `.get()` on each, since the container apparently holds smart pointers. Then I map each video to a card.

There are a few edge cases. The heading is user text, so `build` has to escape it. Someone could pass `--title` without `--html`; the option is just ignored then, which is acceptable. An empty library produces a page with no cards. Thumbnails come from the cache, so a video without a cached picture should still get a card; that is `HtmlPage`'s job and needs a look there. The application description and the command registration summary should both mention the web page so that help text stays accurate.

The test should run `export --html` over the two-video fixture with a title containing `<` and `>`. It should check that the output starts with `<!DOCTYPE html>`, that the heading appears as `<h1>` with `&lt;`/`&gt;` escaping, and that there are exactly two `<article>` elements. It should then export with `--only` set to the Vimeo key and `-o` to a file, and assert that the file holds one `<article>` and contains the video's URL. That covers both selection modes and both output targets.